When the trade panel floats, it cannot be moved by dragging its top strip, because the desk's header fills that strip and takes the presses. A floating panel that cannot be dragged by its title area is awkward to place. Presses on the header that the desk itself does not use should reach the panel, so a drag along the top strip moves it. Presses lower down should leave it where it is.

CTradeDlg already has a floating mode. It says a floating panel moves when you drag its top strip, which is 30 pixels tall and leaves out the right 80. The panel now holds the desk with its pages, though, and the desk's header lies over that strip. A press there lands on the desk and probably never reaches the panel's own drag handling. The fix is to let the desk pass along header presses it does not use, such as ones away from its 浮动 and 隐藏 buttons, so the panel handles them. I prefer that to teaching the desk to move its parent window, which would copy the strip rules into a second place. The header comment on CTradeDlg needs to say this too.

In the end-to-end test, after 浮动 I press on the desk at (200, 10), which is inside the strip, and release at (260, 50). The panel should then sit at its old position plus (60, 40). A second press at (200, 60) is below the strip, so its drag must not move the panel again. After that, 浮动 and 隐藏 should still dock and hide the panel.